Inserting a GIF makes the host's GUI thread wait while the whole file is decoded. Large inserts therefore freeze the host's interface. Decoding should happen on the library's own threads instead, and the insert call should return at once.

Two things must still hold. Insert has to accept or reject exactly the files it does today and count the same bytes against the control's memory ceiling. Memory for frames and inserted files must go back to the system when the control is released, whichever thread allocated it. Nothing the library does in the background should make the GUI thread stall.

Today a FrameStore below kMapThreshold (4 MB) comes from new[]. Anything larger is mmapped, rounded up to 2 MB, advised MADV_HUGEPAGE and, where available, prefaulted with MADV_POPULATE_WRITE. Once decoding moves to the control's threads, both halves of that are wrong. Heap blocks freed after being allocated on a library thread stay with that thread's arena, so releasing a control would not shrink the process. A single populate call over a large store holds the process's memory map for its whole length, and the host's GUI thread waits on that for every mapping it makes itself.

I will lower kMapThreshold to 64 KB so all but small stores are mappings that munmap returns directly. Rounding a 100 KB store to 2 MB would waste most of it. So stores below a separate 4 MB boundary (kHugeFrom) round to 4 KB pages, and only those from 4 MB up round to huge pages and get MADV_HUGEPAGE. I am dropping the prefault entirely rather than keeping it for some sizes. The cost is ordinary page faults, and huge pages still cut those for big stores.

Insert still needs an answer at once: reject or accept, plus the bytes it will count. gifCheck gives that by running readStructure alone, with no pixel decoding. It returns width × height × the number of image records, or -1 when the structure is refused or memory runs out. After a positive check, only a memory shortage should make gifDecode fail. The control code then keeps the file in a FrameStore until decoding, and that part still needs wiring.

Tests should pin gifCheck to equal gifDecode's frameBytes(), or -1 when gifDecode refuses. That covers the signature and truncation cases, the size ceilings including an oversized sub-image on a small canvas, and the giflib comparison files. Separately, tests should check that insert leaves decoding to the library's threads and that release gives the memory back.